The bench measures start latency by subtracting the player's wait for its last buffers. It keeps its own copy of the device buffer size and that wait formula. If the player's buffer or rounding changes, the bench quietly reports wrong latencies. The bench should take both from the player itself.

Today the bench header defines its own kDeviceBufferFrames of 512. It declares playTailMs, whose out-of-line definition computes floor(2.0 * frames * 1000 / rate) + 1 in doubles. The player has its own private kBufferFrames of 512. In waitUntilPlayed it computes the wait in integers from m_bufferFrames and the output rate. For positive rates the two roundings agree, but they are two copies kept in step by hand. I'll move the frame count and the wait into the player's header as a public constant and a constexpr function. The player will use them both when it opens the device and when it waits. playTailMs becomes an inline wrapper, so the bench's .cpp drops its definition and its cmath include, and the bench header includes the player's header instead of sound.h.

One caveat remains. The player waits on the obtained m_bufferFrames, while the bench passes the requested constant. If SDL grants a different buffer size, they can still differ, and that needs a look. The function does its arithmetic in int64, so the product cannot overflow. A test should check that playTailMs equals tailWaitMs(kDeviceBufferFrames, rate) at common rates. It should also check that the values match the old floor formula.